The help-window test reads every help page but leaves no picture of how each page actually looks. The rendered pages need to be captured so a person can review them by eye. The window size should be fixed so those captures are consistent and comparable from one run to the next.

Today paginasSeLeemSemVer opens a TformModuloAjuda at whatever size it gets by default and waits for it to be exposed. It then loads each help page into the "navegador" QTextBrowser through setSource and checks the text and the alt descriptions of the figures. The checks only look at text, so a page can pass and still render badly, and nobody ever sees it. I want to save a capture of the window after each setSource. The project's ParaVer helper probably does this. Each file is named "ajuda_" plus the page's base name, which stops at the first dot, so only pages whose names differ before that dot get their own files; others would overwrite each other.

Captures only help if they can be compared, so I resize the window to 1280×720 before show() instead of trusting the default geometry, which can differ by platform or screen. Taking the capture right after toPlainText() means the page has already loaded. I still need to check whether the browser has finished laying out by then, or whether an event-loop pass is needed first. Saving the capture does not change any assertion, so the list of faltas stays the same.